The "bundle" extra file system exposes the application bundle, but today a page can create, write, truncate, remove or set metadata on files in it, copy or move files into it, and move files out of it. The bundle should be read-only. Every change attempted there should fail with NO_MODIFICATION_ALLOWED_ERR and leave the bundle untouched, while reads work as before.

Separately, a non-append write to a path that is a link currently replaces the link itself. It should instead replace the contents of the link's target, as an append already does, and leave the link in place.

HBRLocalFilesystem has no notion of a file system that refuses changes. The bundle's file system goes through the same code paths as Documents or Library. getFileForURL creates the missing file or directory when asked. setMetadataForURL, removeFileAtURL, recursiveRemoveFileAtURL, truncateFileAtURL and writeToFileAtURL all act on the mapped path. copyFileToURL copies or moves freely in either direction. The only modification guard today is the isRoot check in the two remove paths. So the fix is a per-instance flag, set once before the file system is registered, plus a small helper that answers ioError(NO_MODIFICATION_ALLOWED_ERR). Where the bundle is registered, the flag has to be switched on. That registration code still needs a look.

I want the check inside each mutating method rather than in filesystemPathForURL. Reads use that same mapping and must keep working. A check at the plugin layer would also miss the cross-file-system case: a move needs to ask the source file system whether it allows the source to disappear. The file system owning the flag lets copyFileToURL consult `local->isReadOnly()` on the source.

Ordering matters for edge cases. In each method I place the read-only test right after the path is refused or accepted, so a refused URL still answers ENCODING_ERR as before. In getFileForURL the test goes only inside the create-and-missing branch. Opening an existing file with create set then still succeeds, and an exclusive create of an existing entry still reports PATH_EXISTS_ERR. A plain lookup of a missing entry still reports NOT_FOUND_ERR. In writeToFileAtURL the test comes before the empty-data shortcut, so even a zero-byte write is refused instead of answering OK with 0. In copyFileToURL a read-only destination refuses both copy and move before the destination's existence is checked. A read-only source refuses only moves (`!copy`), since copying out of the bundle is a read.

For the link problem: the append branch already follows the link, but the replace branch hands the raw path to plat::writeFileContentsAtomically. An atomic write probably renames a temporary over that path, which swaps out the link instead of writing through it. I resolve the path with resolvedLocation first and write atomically to `target->string()`. If resolution fails, I answer refused(). The mapping has already confined the target to the root, so writing there keeps the same boundary an append has. The directory check stays ahead of this, still answering INVALID_MODIFICATION_ERR.

The header for HBRLocalFilesystem needs setReadOnly/isReadOnly, the member defaulting to false, and a comment listing what is refused. The plugin's doc comment should record that "bundle" is read-only. That same header has already had its wording about unregistered file systems updated: every action now answers 6/1 there, with the listed exceptions. That behaviour is settled elsewhere, not in this file.

Tests should cover each refused operation on a read-only instance and confirm the IOException status with NO_MODIFICATION_ALLOWED_ERR and that nothing on disk changed. That means create file, create directory, write including empty data, truncate, remove, recursive remove, setMetadata, copy into, move into and move out of. They should also confirm that copying out of it succeeds, that reads and non-creating lookups behave as before, and that a refused URL still gives ENCODING_ERR. For links: a replace-write through a link inside the root leaves the link and updates the target. A link that does not resolve gets refused().